Setting the sub-oscillator increment calls std::sin on every sample while the pitch moves, and that one call costs about a tenth of the voice. It should get cheaper, and notes must still sound at the asked frequency to within a thousandth of a cent, oversampled or not.

Today setIncrement computes 2 sin (w / 2) with std::sin for the step angle w, because the coupled form turns by 2 asin (k / 2) rather than by k. The frequency is capped at a quarter of the rate, so w never goes above pi / 2. On that range a series for 2 sin (w / 2) up to the w^9 term, written so the terms evaluate side by side, stays within 3e-9 at pi / 2 and 1e-13 at C8. That is far below audible error, and it avoids the library call. The reference oscillator in the tests has to use the same polynomial so the two match exactly.

The test I add sweeps from 20 Hz up to a quarter of subB.rate in steps of 1%, both with and without oversampling. It measures the frequency the sine turns at, in Hz, through turnsAtHz and requires the error to stay within 0.001 cents of the float-rounded hz that was asked for.